The on-premises host setting accepts values whose port is empty, zero, or too large, such as "localhost:", "localhost:0", "localhost:65536", or a bracketed IPv6 URL with port 123456. These should be refused with a clear message that the port must be a number from 1 to 65535. Otherwise the domain gets saved with an unusable address.

The table-driven test RefusesHostsThatDoNotParseOrResolve already covers inputs that fail URL parsing: a missing scheme, a space in the host, and a non-numeric port. Those errors come through as the parser's own "parse ..." text. The test does not cover a port that is numeric but out of range, or empty. Such a port probably either passes parsing or fails with a less helpful error, so a bad on-prem host can slip through. I want the validation to check the port explicitly after parsing. It should reject an empty port, 0, and anything above 65535, for bare host:port forms and full URLs alike, IPv6 brackets included.

The error text should be uniform: "invalid on-premises host \"<input>\": the port must be a number from 1 to 65535". It should quote the raw input rather than the normalized URL. I'll add four cases to the existing table. They pin the empty port, both bounds just outside the range (0 and 65536), and a bracketed IPv6 host with a path. The existing parse-error cases must keep their current messages.